The names of the environment variables that carry handles from a parent to its child are each defined privately in the file that uses them. The debug output capture keeps its own, and the child-process code keeps the pipe's. Anyone who wants to know, or needs to change, what a started child inherits this way has to search several files. Windows children are separate programs started from arguments and the environment, so this set matters there. All such names should be declared in one shared place. Capture behaviour should not change.

Today the debug output capture defines its own constant, `sectionVariable`, with the text "ZETH_HOST_DEBUG_OUTPUT". `inheritedSection` reads that variable and parses a handle value from it. It returns null when the variable is missing or too long for its 32-byte buffer. It also returns null when the value equals `handedDown`, meaning this process set it for its own children. Otherwise it clears the variable. The constructor sets the variable to the fresh section's handle. The destructor clears it, but only when `compare_exchange_strong` on `handedDown` shows the variable still names this section. The child-process code does the same thing with its own private `pipeVariable`. It is also being reorganised around shared helpers for the command line, the inbound pipe and the program location.

I mean to move both names into one shared header of handed-down names and include it here. I will use that declaration, `debugOutputVariable`, everywhere `sectionVariable` appears. A shared header is better than leaving each constant beside its one user, because the point is a single list of what a child inherits through the environment. That list matters more now that the child-process code says on Windows the started program has only what its arguments lead it to make. Nothing else in this file's logic changes. The buffer size, the `handedDown` check and the compare-exchange guard in the destructor all stay as they are.

The one real risk is the variable's text. It should probably remain "ZETH_HOST_DEBUG_OUTPUT", and I need to check the header's definition. A parent and child built from different text would silently stop sharing the section. The pipe name needs the same check. A test should start a child under a capturing parent and confirm the child writes into the inherited section. It should also confirm the variable is gone in the child after the read, and that the parent's variable is removed when its capture ends.